When the room is full of sockets without a seat, it closes the one that has waited longest for a newcomer. A phone whose owner is slowly typing the code by hand is usually that oldest socket, so a burst of sockets from other machines pushes it out before it can join. A patient phone should keep its place while others flood.

Today, when the places for sockets without a seat are full, the entry gives a `close_first` that is always the socket that waited longest. The pending-request queue in `let_in` works the same way. That age-only rule punishes exactly the phone that is honestly slow: it opened first and sends nothing until its code is whole. I'll change the choice to the oldest socket on the address that currently holds the most. A flood then makes room among its own sockets, and a lone phone on a quiet address survives. I'm keeping the age ordering within that address rather than making the newcomer wait or refusing it, so a single busy machine still can't lock others out. Ties between addresses holding the same count need a clear rule, probably the oldest among them.

The log lines in both places and the header comment must be updated to the new rule. The test should open one phone from its own address and then 36 sockets spread across three other addresses, more than the room holds. It should check that the number of "closed the socket without a seat" log lines matches 36 + 1 minus `room::socket_places.in_all`. It should then check that the first phone still gets seated once it sends its join.